Today the preset arrows lose their place among the factory presets. After the user loads a user preset, closes and reopens the editor, or restarts the host, the arrows no longer go on from the last factory preset. The position should be remembered by the plugin and saved in the host state. States saved before this change must still load, taking the position from the stored preset source.

Right now the state header's Sound carries presetName, presetSource, presetDirty and activeView, and identityOf reads those from the UI state. Nothing records which factory preset the arrows stand at. So the position can only be worked out from presetSource, and a "user:" source says nothing about it. I'll add an optional factoryPosition to Sound, plus a factoryPositionAttribute, and list it among the names a save adds. It is optional so that leaving it alone differs from setting it to empty. When a state has the attribute, it wins, and it is limited like a name. Without it, a non-user source gives the file name after "factory:" (a helper, factoryPresetOf), or empty. A user source leaves the optional unset, so the position stays as it was.

The processor needs the same rule in setPresetInfo. It also needs a setter and getter under presetLock, and has to write the attribute only when it is not empty. Tests should cover several cases: a round trip, older states of each kind, a position naming no catalogue file, and a very long position that is cut the way a name is.